Any session with a status callback enabled currently gets periodic "waiting" notices while a request is slow, whether it wants them or not. That clutters every callback's step sequence. Only sessions that ask should hear these notices. Our waiting session must still hear them, so it can keep its window answering and cancel a request.

Today CWaitingSession enables the status callback only when it has a m_keepWaiting predicate. It relies on INTERNET_STATUS_WAITING arriving so that OnStatusCallback can call Close when the predicate says stop. The transfer pump is becoming opt-in. It will emit waiting notices, and shorten its poll to the notice interval, only when settings.waitingNotices is on, not merely because an observer exists. Left as it is, this session would never hear a wait. It would never close, and a cancelled request would run until its timeout.

So inside the same branch I set INTERNET_OPTION_WAITING_NOTICES to 1 before calling EnableStatusCallback. Without a predicate, the session still sets nothing and enables nothing. Tying notices to the callback alone was the old behaviour, and it forced every callback user to filter waits. The RecordingSession test can drop that filter. Tests should pin down two things. A session that asks hears the wait and cancels promptly. A session that does not ask sees zero waits and ends in ERROR_INTERNET_TIMEOUT.